A one-shot command of the kv618 tool should cost little more than starting a process. Today the line already builds only the commands it names, but every global and connection option is still built on every run. That includes the option for each parameter of every interface, with its description and validators. We want a line to build only the options it actually names, while help still lists everything. Every form of naming an option must keep working: joined values, short flags grouped together, and options after the command. An option that belongs to another interface must still be refused with the same message.

At present `LinkOptions::Add(CLI::App&)` unconditionally registers `--settings`, `-i,--interface`, one option per parameter of every interface in `kv618::Interfaces`, `-a,--address`, `--baud` and `--trace`. Each parameter option gets a description assembled from `Description(...)` and the interface's option name, plus a `ParameterValidator`. The `Tool` constructor likewise always adds `--version`, `-q,--quiet` and `-v,--verbose`. The command-line side of the tool already avoids building unneeded commands. It does this with its own scan of argv in `AddCommands`, but the options stay the bulk of the fixed startup work.

I plan to lift that scan into a shared `Line` object that the tool builds from argv. `Line` answers `Builds(name)` for commands and `BuildsOption(names)` for a CLI11 name string such as "-a,--address". `AddCommands` and the `Tool` constructor take the line. `LinkOptions::Add` takes it too and guards each registration with `line.BuildsOption(...)`. For parameters I compute the name string first, keeping `-p` as the short form of `--port`, and skip the option before building its description. That way the string work is saved too, not just the CLI11 registration.

I keep the help flag unconditional, because help has to be there anyway. `Line` must answer yes to everything when help is asked for or no known command is named, so the listing stays complete. A second registry or lazy construction inside CLI11 would not work: CLI11 wants its options added before parsing. Checking the words ourselves is the simplest fit, and it matches the command approach already in place.

The edge cases all sit in `BuildsOption`, which is probably where matching gets subtle. It has to handle several forms:
- `--name=value` and `-ivalue` style joined values.
- Grouped short flags like `-qva`, where `a` takes the next word.
- Options placed after the subcommand.

Over-building is harmless, but under-building turns a valid option into an "unknown" error, so matching should err generous. Skipped parameter options leave `ParameterOption::option` null. `ResolveLink` dereferenced it through `po.option->count()`, so it must now check for null first. I'll note in the header that the pointer is null where the line does not name it. The `parameters` vector is still filled for every interface, so the cross-interface check keeps working. If `--port` is named while kv1726 is chosen, the option is built because the line names it. Resolution then still refuses it with "Option --%s belongs to interface %s, %s is chosen". The header needs `Line.h`, and `AddCommands` loses its local vector and gains `<algorithm>` for `IsCommand`.

A test should drive the tool against the emulator in three ways. First with `--interface=kv1726 --ip=... --udp-port=... -a1 identify`, expecting exit 0 and "KV-618" in the output. Then with options after the command and grouped flags, `identify -ikv1726 ... -qva 1`, checking that the trace "QKV1726.DLL request" appears on stderr, which proves `-v` was built from the group. It should also check that `--port 3` on a LAN line still gives exit 2 with the belongs-to-interface message, and that an unknown `--ipx` gives exit 2.